The stat-table tests decide that "nothing more is coming" by pumping the event loop for a fixed stretch: 100 ms, 300 ms, 50 ms. Some also wait for one particular poll frame first. On a slow or loaded machine, a request can still be in flight when the window closes. It then lands in the next step's frames and the test fails at random. On a fast machine the same window only wastes time.

These tests should instead wait until the plant's line has really gone quiet. Then each step's frames belong to that step, whatever the timing.

In these stat-bar tests, most steps fire a timer (TIMER_POLL or TIMER_SNOOZE) and then call test::PumpFor with a guessed duration before reading NewFrames(). The skipped-controller test also waits with WaitForFrame(">1RLT1") on ticks that poll. The Lobby/Hall wing loop waits for the one wing frame and then pumps another 50 ms. All of these are time windows.

A window says nothing about whether the controller has logged everything it was sent. A frame that arrives late is counted against the following tick. That breaks the per-tick checks: the warning counts, Has(NewFrames(), ">1RAS1") matching tick.bPolls, and the "not polling" filter. It also breaks the empty-frames checks after the busy fire and the early snooze.

The helper that does the job already exists: Drain(m_dwPlant). Sibling tests in the controller-table and serial-tasks suites are moving to it. I take it to send a request down the plant's line and wait for the answer. Requests on a line are answered in order, so once the answer is back, everything queued before it has been logged. I still need to confirm in the fixture that it behaves that way. I'll replace every PumpFor in this file with ASSERT_TRUE(Drain(m_dwPlant)). Failing to drain should stop the test, because otherwise the frame checks that follow mean nothing.

Dropping WaitForFrame is safe once the drain covers the poll, because the frame is then already in the log. In the skipped-controller loop, the conditional wait on tick.bPolls simply goes away. The existing Has(NewFrames(), ">1RAS1") check already asserts whether a poll happened, and that is now exact. In the wing loop, I take the frames after the drain and add EXPECT_TRUE(Has(frames, strWing)). That keeps the check that the right wing was read. A missing frame then shows up as a failed expectation, not as a wait that timed out.

In the snooze test, the step for the Lobby's reminder waits with PumpUntil until AlarmOf(dwLobby) appears. The alarm can appear before every frame of that poll has been logged. So I also drain before checking that ">1RAS2" is absent. Otherwise a late Hall read could slip past into the next step, and the negative check would pass by accident.

One edge case matters. The drain's own request and its answer may show up in the frame log. The checks that the log is empty after the busy fire and after the early snooze at T0 + 299 must still hold. If the helper uses the line in a way that adds logged frames, those assertions would break, so I need to check that it does not. For ticks where the controller is not ready and nothing is polled, the drain should still return true at once, because the line is idle.

Some cases do not fit this approach: a request held on a thread of its own, such as the clock-sync set that waits on the time server. For those, the other suites keep a short window before the drain. Nothing in this file is held that way, so a drain alone is enough here.

The tests themselves are the pinning. Each tick must show exactly its own poll frames, the right number of "not polling" warnings, the right wing read in rotation, and no stray RAS frames. They must do this with no time window anywhere, and run to run they should give the same result no matter how the timing falls.